The client cannot yet reach the chat endpoints: sessions, messages and compaction. The endpoint table has no answer kind that fits two of them. Deleting a chat session or message should succeed on any 2xx without reading the body, and should otherwise fail with the server's usual error, refreshing an expired token and retrying 429/503 like a read. Posting a chat message is different. The model's reply costs the server real work, so that request must never be repeated or refreshed. Any non-2xx should come back as an API error carrying the server's own "error" text. The listing routes also need a URL that always has a query part.

Today each Endpoint carries an Answer, and policy_of maps it to a header mode and a flag. read_answer then dispatches on it. For a Unit result it accepts only DeleteOnce, handled by read_deletion, or Command. Command treats any 2xx as done and otherwise returns status_error with the status and URL. Its comment says it is never retried and never refreshes the token. Neither behaviour suits the chat deletes. They should report the server's error the way a normal read does, through http::error_from_response, and they may be refreshed and retried. So I am adding a StatusOnly answer. Its policy is AuthOnly with the flag set to true, the same pair Command returns. In read_answer it returns Unit on 2xx and error_from_response otherwise. I am factoring the 2xx test into a local `done` so the Command path shares it.

Posting a chat message needs the opposite treatment. The request sends Accept: application/json, decodes any 2xx as JSON, and turns every other status into Error::Api with the body's "error" text. Because the result is Api and not a status error, neither the retry loop nor the token refresh should repeat it. That is the point of this answer kind, although how the transport actually classifies Api errors still needs a look. I am adding a ChatReply answer with policy AcceptJson and false. Its reader, read_chat_reply, checks the range first, then runs codec::from_json and maps a decode failure through http::json_decode_error. The non-2xx case goes to chat_reply_failure in the source file. That function parses the body. If the parse fails it reports "chat message failed (<status text>)". If the body is an object with a string "error", it uses that string. In any other case it reports "unknown error". I considered reusing handle_response or json_body for this, but those would carry the generic error mapping, and that is exactly what this endpoint must avoid.

The switch in read_answer has to list StatusOnly among the kinds that cannot fill a non-Unit result, so that it still falls through to mismatched_answer. ChatReply gets its own case. A mismatch the other way still applies: a Unit result paired with ChatReply reaches mismatched_answer, because only DeleteOnce, StatusOnly and Command are accepted for Unit.

The listing routes send a URL that ends in "?" even when no pair is present. I am adding an always_query field to Endpoint, defaulting to false. In endpoint_url, when the field is set and the URL has no query yet, I join "?" so the path is kept and the query is empty. The pairs are then appended as before. A failed join becomes Error::invalid_url. I am also restructuring the function to return early when the URL itself failed.

Tests should cover several cases. A StatusOnly delete returns Unit on 204 and is refreshed on 401. A ChatReply with a 500 and body {"error":"x"} gives Api(500,"x") and is sent exactly once. A non-object or missing "error" yields "unknown error". A non-JSON 502 yields the "chat message failed" text. A listing URL with no pairs ends in "?", and a URL with pairs has them appended after it.